When blocks of samples go unanswered during a diagnostic test, the status edit shows text such as "Retrieving signature: 4 samples not read" or "Test completed: 4 samples not read". With a count of several figures, the longer phrases no longer fit the status edit. The tail gets cut off, and it can take the count with it, which is the one figure the operator needs. The wording should become short enough that the widest status texts, with a four-figure count, can be read whole in the edit. All the tests that check the status text need to follow the new wording.

Right now DiagnosticTestPage::withLostSamples appends ": %1 samples not read" to the status text whenever m_SamplesLost is non-zero. So the step page reads "Retrieving signature: 2 samples not read" while a run is going and "Test completed: 4 samples not read" at the end. The ramp page does the same. "Retrieving signature" is already a long prefix. Add a four-figure count and " samples not read" and the text outgrows the status edit, so the count, which sits at the very end, is what gets cut.

I could widen the edit or elide the text in the middle, but that spreads layout changes across every page using the edit. Shortening the suffix to ": %1 lost" fixes it in one place for every page. "lost" also fits the word the code already uses, m_SamplesLost. The log line still says "block not read, samples … left empty", so the full detail stays available there. I'll update the header comment's example to "Test completed: 4 lost" to match.

Every expectation on the old text has to move: the step tests for files and for the page, and the ramp page test. Beyond the string checks, I want a test that guards against the cut itself. It takes the step status edit, finds the room as contentsRect().width() less a small allowance of 6 for the edit's own margins and cursor, and asserts that QFontMetrics(edit->font()).horizontalAdvance fits for the widest texts, "Retrieving signature: 8888 lost" and "Signature retrieved: 8888 lost". That needs a QFontMetrics include. Using 8's gives a wide four-figure count, so a later rewording or a font change that brings the cut back will fail the test.